In pad mode the snapshot writer accepts `--teach` and `--teach-steps N`, but both do nothing because the model could not hold a Teach flow. Now that it can, a snapshot with `--teach` should show the Teach on the surface. With `--teach-steps N` it should show the first N measuring steps finished and the next one caught part-way. This lets reviewers and picture tests check each stage of the Teach card, its guides and its lock-in effects without playing through it by hand. A missing, unreadable or negative count should be ignored.

Right now `write` sets pad mode and reads `--keys` and `--grip`. It deliberately skips `--teach` and `--teach-steps`; the comment in that spot says they pose nothing until the model holds a Teach. The model now has `startTeach()` and `teach()`, and judging by the signatures the renderer draws its Teach visuals from a `Teach` directly. So the gap is only in the snapshot writer. `--teach` should call `startTeach()` before the router is fetched and the fingers are placed. `--teach-steps` needs a way to drive the Teach to a chosen state.

To drive it, I feed the Teach the same measuring calls a person's gestures would make, not set its step from outside. Then the card, pips and learned values come out exactly as they do live. Each step gets one gesture in two sizes: a finished one large enough to lock the step in, and an unfinished one that is never ended. Twist uses the filter knob with a back-and-forth twist and `ended` only when finishing. Dial uses the high EQ knob. Fader and cross share a slide on `fader(0)` or the crossfader. A pose helper runs the finished gesture for each of the first `min(steps, 5)` steps, then the unfinished gesture for step `steps` if that is still below five. A count of five or more shows everything locked in with nothing part-way. `done` needs no gesture.

Rest is the awkward step. Its timer runs on the router's clock, and the router ticks once more when the picture is drawn. If I began the touch at time 0, that tick would count the whole uptime as held and lock in even an unfinished rest. So I start the touch at `model.uptime() - held`, where held is 2.1 for a finished rest and 1.3 for an unfinished one, and report the same hold to `rest`.

Lock-ins are stamped in wall-clock seconds since 2001, so the picture's time has to be on that clock. Otherwise the lock-in effects would be drawn at some arbitrary age or not at all. After posing, I set `pictureTime` to the current seconds since 2001 plus 0.3, so every lock-in's effect shows 0.3 s after the last one. A small helper takes the system clock and subtracts 978307200. This makes the posed pictures depend on the wall clock, which is acceptable. I set the time only when a pose actually happens, so snapshots without `--teach-steps` keep whatever time `time()` reported before.

For parsing, the existing `number` helper accepts fractions, which is wrong for a count. I add a strict `integer` helper built on `strtol` that rejects empty text, trailing characters and overflow. A missing value after the flag, an unreadable one and a negative one all leave the picture unposed. `--teach-steps` without `--teach` also does nothing, because `teach()` is null. Posing happens after the last `clock.advance()`, so the ordinary frames do not disturb the posed state. While editing I also let the file take the project's current line wrapping; that changes no behaviour.

A test should check the following. A pad snapshot with `--teach --teach-steps 0` shows the twist part-way and none locked. A count of 2 shows twist and dial learned and the fader part-way. A count of 4 leaves the rest part-way, and the rest does not lock in from the draw-time tick. A count of 5 or more shows all steps finished. Values such as `-1`, `2x` or a missing value produce the same picture as `--teach` alone.